Hit-testing through the hotspot spatial index is slower than it should be for something that runs on every pointer position. For each hotspot listed in a cell, a lookup hops through several separate tables before it reaches the edges it needs. When a pixel lands in a boundary cell, the exact per-edge pixel test also runs on edges the pixel is nowhere near. I want lookups to touch less memory and do less work per edge. The answers must stay exactly the same as the linear search's, including for disabled hotspots and for very large coordinates.

Today `HotSpotIndex::find` reads a packed `uint32_t` from `entries_`, holding the spot number shifted left with bit 0 marking a cell wholly inside the polygon. It then indexes `spots_` to get the table index and enabled flag. If the cell is a boundary cell, `contains` takes the spot's `firstBand` plus the row offset from `firstRow`, reads two values from `bandStart_`, and only then walks `edges_`. That is four arrays per candidate: entries, spots, band starts, edges. Those accesses are scattered, because the spots and bands are laid out in win order, not cell order.

I plan to make each cell entry carry everything a test in that cell needs: table index, enabled, inside, and the `[edgeBegin, edgeEnd)` range of the spot's edges for that grid row. The constructor already knows that range when it emits a pair, as `bandStart[r - r0]` and `bandStart[r - r0 + 1]`. So `bandStart_` can shrink to a per-spot local, reset at each spot to the current `edges_` size. `spots_` can become a local list used only during building. `find` then touches `cellStart_`, `entries_` and `edges_` and nothing else. The emptiness check has to move from `spots_` to `entries_`. I could instead keep the indirection and just pack `Spot` tighter, but the band lookup would still be a dependent load. The cost I accept is that each entry grows from 4 bytes to 16 (int32 plus two uint16 plus two uint32). `entryCount()` keeps counting entries, and the number of entries should not change.

Inside `contains`, I'll first test `y` against the edge's y-range and skip the edge if it falls outside. This is equivalent to the current flow. For `y < minY`, both endpoints are above `y`, and for `y > maxY` neither is, so the crossing toggle would not fire anyway. For edges that pass, I'll put a cheap cross-product filter before `SegmentHasPixel`. The edge's pixels lie within about half a pixel of the line along the minor axis, so the cross product of the pixel's offset with the segment is bounded relative to the major length. I'll compare against the full major length, a deliberately loose bound. The filter may only ever reject pixels that the exact test would also reject, so erring wide is the right direction. It is only a prefilter, and `SegmentHasPixel` still decides.

Overflow is the main edge case. Coordinates are `int`, so differences fit in `int64_t`. Only pixels with `x >= minX` and `y` within the edge's y-range reach the filter, and `e.maxX < x` has already stopped the loop before that. So the pixel sits in the segment's box and its offsets are bounded by the major length. To stay clear of overflow in the products and their difference, I'll return true when the major length reaches 2^30 and let the exact test decide. A degenerate edge with equal endpoints gives a major of 0 and a cross of 0, so it passes through to the exact test as before.

Other places probably need a look. The header's private section needs the new entry type, and the old `Spot`, `bandStart_` and packed-entry comments have to go. Anything else that relies on the entry layout, such as debug dumps or statistics built from `entries_`, should be checked.

Tests should pin `find` to `FindHotSpotLinear` across many random polygons, under both `DisabledHotSpots::Ignored` and `Counted`, including pixels exactly on edges and vertices. They should also cover polygons with coordinates near the `int` limits, so the overflow guard path gets exercised. Zero-length and axis-aligned edges belong in the set, since the filter's algebra is simplest and easiest to get wrong there. An empty hotspot table must still return -1.